This small measuring program keeps its own copy of the paint reporter: the helper that writes a marker to stderr once a watched widget's paint is on its way to the screen, either once or after every paint with the window id and a timestamp. The main program reports its paints too. With two copies, the measurement can drift from what the program does. The tool should use the program's own reporter, so its markers and timing mean exactly what the program's do.

Right now the file defines ReportPaint in an anonymous namespace. It installs an event filter on the widget. On each QEvent::Paint it posts a QEvent::User to itself at Qt::HighEventPriority, and on the first paint it removes the filter unless everyPaint is set. When that user event arrives, it prints either the bare marker, or the marker plus the window's winId in hex and a steady_clock microsecond count. The header comment says the tool reports paints "as the program reports today's line", so this is a copy of logic that the real program probably has too. If the two copies differ even slightly, the comparison the tool exists for is no longer valid.

I'm moving the class into a shared header, shell/report_paint.h, under the jotrak namespace, and pulling it in here with a using-declaration so main stays as it is. The alternative of keeping both copies and syncing them by hand is exactly the problem. Once the class is gone from this file, the chrono, cstdio and QEvent includes are no longer needed here. The shared header has to bring in whatever the class itself needs.

Elsewhere, the program's current reporting code needs a look so that it uses the same header. That includes the output format, the high-priority posting, and the once-versus-every-paint behaviour, so the program and the tool really do match. The build files must also link this tool against wherever the shell sources live. A check should confirm that the tool still prints the plain marker once, and prints "JOTRAK_TODAY <hex id> <microseconds>" on each paint under --with-text.